The main window has no page for the German sea-weather reports and warnings, yet the web side gains a sea-weather view. Users want a SEEWETTER tab after SYNOP. Its toolbar commands should be correct, and the form tests should cover the new page.

The test file holds a table that maps each MainTab to the eight command flags its page enables. Navtex, Barograph, Synop, FaxDwd, FaxNewOrleans and Hilfe each have a row. A SeaWeather value now goes into MainTab between Synop and FaxDwd. Without a row, the command-enabling test leaves the new page unchecked. It should go in enum order. The page is a read-only view of areas and forecasts, so I expect it to enable none of the eight commands. The row should pin that to all zeros, so no print, save or zoom action is left active from the page before it.

The tab-order test also changes. It gains the SEEWETTER / SeeWetterTabSheet pair and compares the tab count against MainTab::TabCount instead of the hard-coded 11, so adding a page later won't need a manual count bump. The form still needs the page inserted at the matching index, and its command-enable logic needs to handle the new tab. I'll check both when wiring it up.